The splash picture is the first thing the program paints. Even though it is stored opaque, it still has to be decoded from PNG before it can appear, and that decoding sits on the start-up path. I want the splash read from the resource library by a plain copy, with no decoding. It should come out in the window's own pixel format, RGB32, so its first paint stays a straight copy. All the other pictures should keep loading exactly as they do now.

Today `ResourceLibrary::ReadPicture` hands every picture to `ReadPng`. That function builds a `QImageReader` with the "png" format and turns auto-detection off, so Qt's own PNG reader does the work without probing the plugins. Storing the splash as RGB32 already spares the blend on paint, but the PNG decode is still paid before anything is shown. The generator will write the splash into the library as an uncompressed picture, using the shared `RawPicture.h` form. The reader side has to recognise that form and copy it out.

rcc packs the library without compression, so a `QResource` entry's `data()` points straight at the mapped file's bytes. My plan is a `ReadStoredPicture` step in front of `ReadPng`. It opens the entry, and when the entry is valid and its `compressionAlgorithm()` is `NoCompression`, it wraps the bytes in a `string_view` and asks `IsRawPicture`. If that answers yes, `ReadRawPicture` produces the image. In every other case it falls back to `ReadPng`, so a PNG entry, or any entry that somehow ended up compressed, still reads the usual way. This needs no suffix or name lookup, and it needs no second copy through `QFile`. The release-after-read step in `ReadPicture` is unaffected.

Damaged bytes worry me. `ReadRawPicture` must return a null image for input that is truncated, has trailing bytes, holds only a header, has a width that no longer matches the pixel count, or claims an absurd width. A test should cover each of those. It should also check that the splash comes back as `Format_RGB32` and that `IsRawPicture` recognises its stored form. A round trip must keep every pixel, and an ARGB source must come back opaque.